Item paths are moving to a shared string type instead of each item holding its own CString copy. The search-hits list dialog still reads `m_strPath` as a plain CString. Its hit titles and the path label under the list must keep working exactly as they do now.

The constructor passes `hit->m_strPath` straight to `ListTitle`, which takes a `const CString&`. `ShowHit` calls `Find('\x01')` and `Mid` on the field directly. Once `m_strPath` is the shared type, probably neither the implicit conversion nor those members are available. Elsewhere, callers either read it in place through `str()` as a string_view, or take a CString copy with `Get()`.

Reading in place would suit a hot path. Here, though, `ListTitle` wants a CString, and `ShowHit` goes on to `Replace` separators with " > ". That needs a mutable CString anyway. So I take one `Get()` copy per call: a local `whole` in `ShowHit`, and a temporary for each hit in the constructor. This runs once per hit or per selection, so the cost doesn't matter. The behaviour must stay the same. A path without a separator still gives an empty label, and everything after the first separator becomes the label.

The tree-find test that collects `ListTitle` results has to call `.Get()` too. It should still check that the titles match the listed hits and that choosing one jumps to the right item.